When the operation is Gray, the banded processing path writes rows straight from the grayscale ring. It skips the per-part stage that every other operation goes through. Gray output should be produced the same way as any other operation, so that results do not depend on which path or band count is used.

Right now the band runner reads the recipe's operation and keeps a `gray` flag. When that flag is set, it tells `prepareWorker` not to prepare the made buffer, it returns early from the per-part callback that builds `LevelRows` from `ring.view(grownArea(...))`, and it writes `ring.row(y)` directly. So Gray skips whatever that middle stage does. Output from this path can then probably differ from other code paths, and a second, rarely used write route is left to maintain. I want to drop the special case entirely. Every operation, Gray included, will have `prepareWorker(..., true)`, run the part stage, and write `worker.made->row(0, first, y)`. The only cost is doing that stage's work for Gray, in exchange for a single route.

I still need to check that the part stage handles Gray properly. The made buffer must come out with the right layout for Gray, and the context rows and halo taken in the in-place multi-band case must still cover the grown areas. A test should run Gray over several band and thread counts, both in place and not in place, and compare the result against a single-band reference. It should also check that the rows at band edges are identical.